calcpack quietly drops information on its command line. If --plain or --comment appears twice, the later one wins and nothing is said. A --comment longer than the file format's comment field is cut down silently, so the packed file carries a comment other than the one asked for. Both cases should be refused with a usage message: the doubled option named, or the comment's limit, the comment itself and its length given. The outputs should also be written through the same whole-file replacement the other tools now use, so a failed write reads the same everywhere.

Today each output is written through a QSaveFile that is opened, written and committed, and its errorString is reported on any failure. The other tools have moved to WholeFile::replace, which returns an optional problem string, so I call that instead. The message stays "cannot write NAME: reason", and QSaveFile's include goes away. Other callers keep rewording the problem in their own style, so I keep the existing wording here. Whether WholeFile keeps the same all-or-nothing behaviour as QSaveFile still needs a look in its own source.

In the option loop, --plain only sets the type, and --comment assigns each time it is seen, so a second one overwrites the first without a word. I keep a list of the options seen and refuse the second --plain or --comment with "X is given twice." I limit the check to those two because --help and --check return at once, and anything else falls to the unknown-option branch. A repeated --plain changes nothing in effect, but refusing it is consistent: the user said something twice, and I don't guess which one was meant. The check runs before the option is handled, so "--comment a --comment b" fails on the second --comment before b is taken.

For the comment, it is converted with toLatin1 and later truncated when written. I compare the converted byte size against CalcFile::commentSize and refuse a comment that is too long. The message gives the limit, the text through printedName, and text.size(). A comment exactly at the limit must still pass, since the check is strictly greater-than. Tests should pin that a comment of commentSize characters packs and one more is refused, that both doubled options are refused, and that a write failure reports the reason from WholeFile.